People who leave a comment through the web lookup page never see the publisher's answer. The desktop tools can read answers with their secrets, but a web writer has no way back to the reply. After posting, the browser is redirected to a thanks page and that is all. We want the web writer to get a code when the comment is accepted. Typing that code on the lookup page should show the comment and its answer. The code must never appear in an address, since history and logs keep addresses, and the receipt page must not be cached. All of this has to keep working behind the nginx prefix recipes.

Today the web comment handler answers with a Post/Redirect/Get: a 303 with a Location pointing to `root + "thanks"` and `Cache-Control: no-store`. The nginx recipe test pins this down for the `/pelvoran/` prefix by expecting 303 and `Location: /pelvoran/thanks`. The lookup page's comment form posts to `root + "comment"`. Nothing gives the writer a handle on their comment.

I'm giving each web comment a drawn reply code. The server stores only its hash as the comment's reply key. The code is shown once on the post's own 200 response, which replaces the redirect. A redirect carrying the code would put it into a URL, which is exactly what I want to avoid, so the receipt has to be the POST response itself with `no-store`. If drawing the code fails, the comment is refused with 503. If the writer stores the comment without a number, I fall back to the plain thanks page, because a code without a stored key would read nothing. Bot-trapped and held comments get codes like any other, so the page reveals nothing about the trap. A new "查看回复" section on the lookup page has a form posting the code in a body to `root + "reply"`. The comment form's action gains a fragment (`comment#comment-title`) so the browser scrolls to the result. The reply form's action carries `reply#reply-title` the same way.

In this nginx test, the prefixed comment post must now expect 200 rather than 303. Its body must contain `action="/pelvoran/reply#` and the reply must carry `Cache-Control: no-store`. The lookup-page check must look for `comment#` instead of `comment"`. A `/reply` post with a dummy code such as `0000-0000-0000-0000` needs to reach the server and come back 200 through both the root and `/pelvoran/` recipes. That proves nginx routes the new path under the prefix. The server-side tests separately pin down that unknown, wrong, held, expired and unanswered codes get identical bytes.